The ROM archive copy and move functions verify each copy by reading it back against its archive. Tests change that reading through a process-wide hook. A hook like that only accepts plain functions, so the tests need file-scope or static variables, such as the intruder path or the copies folder, just to tell the hook what to act on. That state can leak between cases and is awkward to follow. I want each caller to be able to hand the copy or move its own way of reading a copy back. Normal use must still compare every byte.

Right now CopyPass asks ReadsBackEqual whether each copy holds its archive's bytes. ReadsBackEqual first checks the global `test_seam::romCopyReadsBack` and falls back to `platform::SameFileBytes`. The tests install their reading through `testing::ScopedHook` with a bare function pointer, so nothing can be captured. That is why the read-back test keeps a file-scope `intruder` path next to a dedicated `DiffersAndIntruderTakesTheName` function. It is also why the read-only test needs a `static fs::path copies` before its captureless lambda can remount the folder.

The cleaner shape is to pass the reading in as an argument. I'll give the header a `std::function` alias for "archive path, copy path, returns true when equal". CopyRomArchives and MoveRomArchives both take it as a trailing parameter defaulting to `platform::SameFileBytes`, so existing callers keep byte-for-byte comparison without any change. The header then needs `platform/file_operations.h`. SameFileBytes probably has the exact signature the alias wants, but I should confirm it isn't overloaded, or the default won't bind cleanly. CopyPass threads the reading down, and the lambda given to CopyUnderName calls `readBack(source, copy)`. ReadsBackEqual and the seam include then have no job left, and the seam header can probably go once nothing else includes it.

A global hook with a per-test scope would also work, but it keeps state outside the call and forces the static workarounds. A parameter scopes the behaviour to one call and lets a test close over its locals. The layout swap step hook has the same problem: its killed-install test uses statics for the stop file and the `newIn` flag. It gets the same treatment, with SwapInLayouts and InstallLayoutZip taking an optional step callback instead of reading `test_seam::afterLayoutSwapStep`.

In the read-back test, the three faults collapse into one capturing lambda. For ArchiveChanges it returns the real comparison, which matches the old `nullptr` hook meaning "use SameFileBytes". Otherwise it renames the intruder onto the copy when there is one and returns false. That covers NameTakenMeanwhile, and ReadBackDiffers, where the intruder is empty and the lambda behaves exactly like `Differs`. The intruder becomes a local. `archiveToChange` stays global because ChangeArchiveOnce is still driven by the platform's `atPlaceStep` hook, which this change leaves alone. The move call has to spell out `{}` for `deletePhase`, since the new parameter comes after it. The read-only test captures `copies` by reference and passes `copies.string()` as the destination. The FAT test simply passes `&Differs`.

One subtlety: the lambda captures the loop's case and the local intruder by reference. That is fine because the copy or move runs synchronously inside the same iteration. In the layout test the callback calls `::raise(SIGKILL)` inside `RunKilled`, so its captures must stay alive until the kill. They do, because the whole body runs inside the lambda given to RunKilled.

The tests should show that nothing observable moved. Each fault still yields exactly one failure and no `done` or `sourcesKept` entries. The ArchiveChanges case still detects the change through a genuine byte comparison. The read-only remount still produces `CopyDiffersStands`. The FAT case still reports `CopyDiffers` with nothing `replaced`. The killed-install cases should still leave a stop marker naming the target they died at. Any other callers of CopyRomArchives or MoveRomArchives, or users of either seam, still need a look so none of them rely on the removed globals.